UI colours are hard-coded as raw RGB literals scattered through the shell code: the icon painter, main window controls, hover tips and the command table header. A theme tweak means hunting down duplicates, and nearby shades already drift apart. All of them should come from one shared palette.

The command table header defines its own kDefaultIconColour, RGB(190, 210, 238), and uses it as the default colour of every CommandRow. The icon code reaches back into that header for the same constant when a command id has no row. Around it, the icon drawing, window setup and hover tip each hold their own literals: parent chooser colour, per-object-kind colours, highlight white, well and card fills, panel and field brushes, tip border and text. Nothing ties these together, so the palette can only drift.

I'll have the header include viewport/palette.h and make kIconDefault the CommandRow default, dropping the local constant. The icon file, window setup and tip painter then use named palette entries instead of literals. I prefer one shared header over per-file constants because some colours are reused across files; RGB(24, 30, 40), for example, is both the field brush and the tip gradient top. Each palette entry should keep the exact RGB value it replaces so nothing looks different. The palette header probably needs its own look to confirm that it depends only on win32 types, so the include order stays clean. A test should check that rows left on the default and unknown ids both get the same kIconDefault value.